PSD uploads currently reach FreeImage with their embedded thumbnail image resources intact, so the decoder also parses those thumbnails, which we never want. Thumbnails should be hidden from the decoder before conversion, leaving the main PSD image unchanged so that it still converts normally.

Right now Convert prepares a trimmed copy of the bytes only for PNG, by bounding text chunks with PngWithBoundedText. Every other format, PSD included, goes to the decoder exactly as uploaded. A PSD's image resource section can hold thumbnail resources (0x040C, and probably the older 0x0409 too), and FreeImage's PSD reader parses them alongside the main image. I'll add a PSD branch that hands the decoder a copy produced by PsdWithoutThumbnails. The existing pattern means an empty result falls back to the original source, so a PSD with no thumbnails costs no copy.

Cutting the resources out would make me recompute the section length. I'd rather overwrite only each thumbnail's two-byte resource ID with an unused number (0x0FA0), so the size and every offset stay the same. The fuzzer should check that the result is either empty or the same length as the input. The test should confirm that a fixture has 0x040C before the change and not after, that 0x0FA0 appears, that a PSD without a thumbnail gives an empty result, and that conversion still succeeds.